The quiz screen and the window layer reach straight into Game for everything: its flow, its deferred-event queue and its redraw. Game in turn owns both of them, so the headers are tangled in both directions. Neither piece can be tested without a whole Game. The focus handling also posts events and queues its own follow-up run by hand. The quiz screen and the window layer should each depend only on the small set of things they actually need from the game. Game should be the single place that decides when windows are brought up to date and how focus losses are delivered.

Right now QuizScreen holds a Game& and reaches through it for almost everything. quiz() returns game_.flow().quiz() when the window exists. Shown() compares the flow's Quiz state to Shown. SetFocus posts DeferredEvents::Event::FocusLost straight onto game_.flow().events() and then calls its own Redraw(). AnswerFocusOut checks the queue's HandlerRunning(). When the player moves the focus, it calls Notice on the queue and then queues game_.Run({}) on window_ with Qt::QueuedConnection. AnswerKeyPress wraps the key press in game_.Run, fetches the quiz itself and redraws the quiz window by hand before letting the box handle the code. QtWindowLayer has the same habit: it goes through game_.quizScreen(), game_.flow() and game_.Run. Both sit under Game and include its header, which is the cycle.

I plan to give each of them a narrow host interface that Game implements privately. The layer gets a LayerHost with State, RunFlow, RunQuiz, Notice and Refresh, and it takes the QuizScreen by reference. The quiz screen gets a host that offers the current quiz, QuizShown, HandlerRunning, FocusLeft, FocusTakenFrom, RunQuiz and Refresh. Its quiz() accessor probably moves into the header and returns a const Quiz* from CurrentQuiz(). Redraw then has to take a const Quiz, and the window's Redraw probably needs the same. I could have passed ScreenFlow& instead of the interface. That would still leave the deferred queue and the "run an empty handler later" trick inside the screen, and the point is that only Game knows how events are delivered and when windows refresh.

The redraw timing needs care. Game's Refresh already runs before a message box opens, and it will also run before the program moves the focus. So SetFocus calls host_.Refresh() rather than only redrawing the quiz window, because the box must be visible to take focus and the other windows should be current as well. AnswerKeyPress no longer redraws on its own. It runs through host_.RunQuiz and relies on Refresh having run before any focus move or message box the key press triggers. Anything else waits until the outermost handler ends. The short-circuit path, where the box handles the code itself with no quiz work, stays the same. FocusTakenFrom has to take over what AnswerFocusOut did by hand: record the focus loss and run the queue once the toolkit has finished moving focus. FocusLeft posts the event within the running handler. The early returns in AnswerFocusOut keep their order: redrawing_, no quiz, screen not shown, a handler running, the focus reason, and focus landing outside window_.

Other things change along with this. QtWindowLayer::Refresh turns into ShowLevel(level), because the layer can no longer read t_Digital itself. MathWindow moves inline onto quizScreen_. The layer's lambdas stop capturing a flow reference and get the flow passed in through RunFlow. Game drops its quizScreen() accessor and marks the overridden methods.

Tests should pin down several behaviours. A focus move made by the program delivers FocusLost for the old row only after the handler returns. A focus move made by the player with the mouse or Tab runs the completion check once, after the toolkit has finished. A key press that opens a message box shows the updated quiz first. Text changes during a redraw are ignored.